Any client the supervisor's control socket accepts can call every method, including ones that change configuration. Clients should get either an admin or a reader role. Readers must be refused changes. Every admin-level call, whether refused or allowed, should be recorded in an audit trail with its outcome, so operators can see who changed what.

Today dispatch receives only the services, the request and a Respond. Access control happens when a client connects. The peer filter lets in our own user or members of --group, and TCP peers are let through untouched. Once a client is accepted, nothing separates reading from changing, and no record exists of who made a change. To enforce roles per call, dispatch has to know the caller. So the header declaration gains a const PeerIdentity& parameter, and the Dispatch type in control carries the identity too. The identity is computed once per connection by an Identify callback and does not come from per-request data.

In the header contract I am stating the rule. A call that needs admin (api::needs_admin) coming from a reader gets -32010 and is logged. Every such call, refused or not, is audited with its answer when it is answered. Wrapping Respond means the entry captures the final reply. Notices pass straight through unrecorded. Tests should pin down that readers get -32010 on admin methods, that read methods still work for them, and that each admin call leaves exactly one audit entry with ok and error filled in.